Several launcher test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file, creating parent folders first. Any fix has to be made in every copy. The helpers should live in one shared place that all these tests use.

Today this start-directory test defines WriteAll and ReadAll in its anonymous namespace. WriteAll makes the parent directory with QDir().mkpath, opens the file for writing with ASSERT_TRUE, and writes the bytes. ReadAll returns the file's contents, or an empty QByteArray if the file cannot be opened. The user-dirs test and the upgrade/copy-record test hold the same two functions word for word. Moving them into a shared launcher/file_bytes.h header and including it from each test removes the duplication. I keep the signatures, so the call sites stay as they are.

The shared version has to keep the behaviour exactly. ReadAll must still return an empty array when the open fails. WriteAll still uses ASSERT_TRUE, so it must keep returning void, because a gtest fatal assertion only works in a void function. The shared header will need the gtest, QDir, QFile and QFileInfo includes. Each test file may still use QDir and QFile itself, so I leave their own includes alone. Because the functions will be defined in a header included by several test files, they probably need to be inline, or the test binary may get duplicate symbol errors. The tests that already exist, passing unchanged, would show that nothing has moved.